Writing the per-second lines costs more than it should. Each number goes through the locale check and then the general floating-point formatter, and every second formats about a dozen of them. I want the fixed-point figures made more cheaply, and I want the locale's decimal point checked once by a caller whose locale never changes. The text must stay byte-for-byte what printf's "%.Nf" gives, including rounding ties, tiny and subnormal values, negatives and -0.0. Output files get compared and diffed, so any change of a digit counts as a regression.

Today writeFixed calls localeconv() and compares decimal_point with "." on every call. When the point is plain, it hands the double to std::to_chars with chars_format::fixed into a 512-byte buffer, because the largest double has 309 digits before the point. Otherwise it takes the printf way. The line-writing code calls appendFixed several times per second, so a locale lookup and a general fixed-precision formatter run for values that are nearly always small percentages and averages with precision 0 or 2.

Most of these values can be formatted exactly with plain integer arithmetic. A finite double is exactly mantissa times 2^exponent. For precision up to 9, the mantissa (below 2^53) times 10^precision stays below 2^83, so it fits in an unsigned __int128. A left shift handles a non-negative exponent. A right shift handles a negative one, and the remainder is compared with half of 2^shift, rounding half to even. That matches printf in the default rounding mode, and because the value is binary, exact ties really occur (x.5 at the last digit). I fall back by returning nullptr to the existing to_chars path for NaN and infinities, for precision outside 0..9, for exponents above 40, and for any result whose rounded integer needs more than 63 bits. Shifts of 120 or more are left at zero, since those values are below 2^-37 and round to 0 without ever being a tie. The output has to copy printf's layout: a leading '-' whenever the sign bit is set, even for -0.0 or a negative value that rounds to zero. It needs at least "0" before the point, and when the integer has fewer digits than the precision, zeros after the point before the digits. The result is at most a sign, 19 digits and a point, so it always fits the caller's kMaxFigureText buffer.

For the locale, I could cache the answer in a static, but the locale can change while other code runs, and the views still rely on writeFixed following LC_NUMERIC. So I keep the three-argument writeFixed as it is and add an overload that takes the plainPoint decision. I also expose plainDecimalPoint() so a caller can judge it once. The header comment must say this holds only while the locale stays as it is. The line writer then stores that flag as a member, set once, since the command never changes its locale. While I'm there, the tick path stops allocating a fresh QByteArray per line by swapping two member buffers, and it writes the second with to_chars instead of std::to_string. This file still needs <cstring> for memcpy and <algorithm> for std::max. I should check that both are already included.

The non-plain-point branch stays untouched, so printf still produces comma-locale output through the views' QString route.

The test should compare writeFixed(…, true) against snprintf with "%.Nf" over many generated values at precisions 0, 2 and 6. It should cover ordinary percentages and averages, exact halves of the last digit and the values one ulp on either side, arbitrary positive bit patterns up to about 2^63, tiny and subnormal values, and values near the 63-bit limit with random signs, so both the exact path and the fallback get exercised. On a failure it should report the value with 17 significant digits.